When a camp raid round begins, the script can be held while the raider model streams in, which stalls the game. The round should wait for the model across frames instead, then spawn at once whether the model loaded or the wait gave up.

Today spawnNextRound draws a round and waits for the navmesh. Once the mesh is ready it clears roundDrawn_ and calls spawnRound right away. The spawns there probably wait for the gang's model inline. That could hold the script for the whole model load, which is the same problem the cook rescue and sabotage missions are dealing with. The fix I want mirrors theirs. A ModelWait member, raiderModel_, is polled each frame with setup_.raiderModel. spawnNextRound returns early until over() reports the model loaded or given up. The check sits after navmeshReady and before roundDrawn_ is cleared, so the drawn point and count survive the wait.

When the player runs from the camp before the first round, the drawn round is undone and round_ is decremented. The model wait has to be reset there too, so his return starts a fresh wait. If the wait gives up, the spawns probably come back empty, and the existing spawned == 0 path should handle that. That still needs a look.

A test should pin three things. No raiders spawn while the model is pending, and the round is not consumed. Leaving resets the wait. Spawning happens the frame the wait ends.